Regenerating an answer today throws away history. Everything from the question on is deleted before asking again, so the earlier answer and any later turns are lost for good, with no way back. Deleting a message or a whole chat is also final, with no undo. We want a regenerate, optionally with an edited question, to keep what was shown before as an earlier version of that turn, with a way to switch between versions. We also want deletions of messages and chats to be undoable for a while, so that one misclick does not cost a conversation.

Right now resendMessage finds the anchoring user message, collects the ids of every message at or after its timestamp, and deletes them one at a time in a chained step function. Only then does it call sendMessage with the anchor's content and report deletedMessageIds. If a delete fails partway through, the tail is half gone. deleteMessage goes through getMessage and deleteMessage on the message store, guarded by a deleting_ set. deleteChat calls chatData.deleteChat. All of these destroy data with nothing kept.

I want the earlier tail to survive as a version of the turn, and deletions to leave an undo token. Storage for both probably lives in new pieces, MessageVersions and Trash, which I pass into EngineDeps. The engine's job is to route through them. I split sendMessage: it keeps its existence check and builds a RunState, then hands off to a new send that holds busy and does the rest. A RunState gains replaceFrom. When replaceFrom is empty, the user message is created as before. When it is set, versions.replaceTail moves the shown messages from the anchor on into an earlier version and stores the new question in a single step. That is better than deleting and then inserting, because a failure in between can no longer lose the old turn. The "written" continuation now takes the stored message from the result instead of the local object, so the version tag returned by replaceTail reaches the caller as userMessage.version.

resendMessage then reduces to building a RunState whose prompt is either the edited content or the anchor's content, with replaceFrom set to the anchor id. An edited question that is blank is refused before anything is read, with "消息内容不能为空". The new request must be asked without the turns it replaces. startRun already reloads the chat's messages, and that list will presumably be the shown version only, which is what I have to check in the test. showVersion refuses while busy, calls versions.show, and returns the tag. Because the first user question may differ after a switch or a resend, I add noteFirstQuestion. It only fills firstQuestion while the chat has no short title, and only when the text actually changes. I call it in startRun on the loaded list and after a successful showVersion.

Deletion becomes synchronous through trash. deleteMessage returns an undoToken when something was removed. A missing message, or one from another chat, just reports success without a token. The deleting_ set goes away, since the trash call is one step. deleteChat still stops the run first, then returns the token along with deletedChatId. deleteChatAndFindNext has to carry deleted["undoToken"] through to its result. undoDelete restores by token, and an expired or unknown token gives errorKey messages.undoExpired. The RPC layer needs chat.showVersion with an integer index, chat.undoDelete, and an optional content on chat.regenerate.

settleInterruptedAnswers now also marks settled answers with stopped=true, so the UI can tell a stopped answer from a normal one.

The test should pin several things. After regenerating, two messages are shown and the version is index 2 of count 2. The request carried only "q1". Showing version 1 brings back all four messages, and the next request's history matches that version. An edited resend makes version 3 with "q1 edited" alone in the request. After switching back, messageCount matches the shown list. Showing a version index that does not exist fails with "版本不存在", and a blank edit is refused, with the list left unchanged. For deletion, it should check that a token is returned, that the count drops, and that undo restores the messages and the chat record exactly.